The artwork file tests are slow. Drawing all of the artwork takes seconds. Today that drawing is repeated several times in one run: the comparison test draws everything once to write it and once more to walk the list, the path test draws it again, and the test that expects a write error draws it yet again. I want the test suite to draw the artwork only once and have every test use that result. The tests must still check exactly what they check now, and the generator tool must keep writing freshly drawn files.

At present WriteArtworkFiles takes only a resources directory and calls DrawArtworkFiles itself. Any test that writes files and also wants to look at the list therefore pays for the drawing twice. CommittedFilesAreWhatTheGeneratorDraws does exactly that, first inside WriteArtworkFiles and then again in its own loop. TwentyBitmapsAtThreeScalesASoundAndTheIcons draws once more to collect the paths. WritingIntoAPlainFileFailsWithAnError draws inside the write, even though it only cares that the write throws. Each of these drawings takes seconds, so the wasted time adds up.

I will change WriteArtworkFiles to take the files as a second parameter, a const std::vector<ArtworkFile>&. Drawing and writing then become separate steps. Another option is to keep the old signature and cache the drawing inside the library, perhaps in a function-local static. That would hide the state and would also affect the generator tool, and I would rather keep the tool simple. With the new parameter, the tool's main calls WriteArtworkFiles(parser.value(write), DrawArtworkFiles()) and still draws once per run. The header comment needs to say that the files come as DrawArtworkFiles() gives them.

In the test file I will turn the plain TESTs into a fixture named ArtworkFiles. It gets a static files_ vector that SetUpTestSuite fills once and TearDownTestSuite clears, so the images are not held until process exit. Every test becomes a TEST_F and reads files_. The comparison test then writes exactly the list it iterates over. Before, it wrote one drawing and compared against another, which only matched because the drawing is deterministic. The error test passes files_ through, and it still expects std::runtime_error and no sounds/click.wav left behind, because the "bitmaps" path is a plain file. The comment at the fixture should explain why the drawing is shared. <vector> needs to be included now that the fixture names std::vector directly.

Sharing state between tests carries a risk: one test could mutate it. All uses are const references, so none can. The suite-level setup runs once for all three tests, even when a filter selects only one of them. That is fine. The tests keep pinning the same things as before: byte-equality with the committed resources, the exact set of paths, and the atomic-write failure behaviour.